When two windows run from the same program folder, each one writes the whole units.alu table back when it closes. Whichever window closes last puts back its own stale copy and overwrites the results the other window saved. Closing should keep both learners' results, so that one window never loses what another saved.

Today the close calls Save, which writes every one of the 144 entries from this window's memory over units.alu. The table was read once at the start, so a second window's close silently undoes the first window's work. I want the close to write back only what this run changed. To do that the manager has to remember what Load (or the constructor's empty table) gave, so I keep a copy of all entries taken after construction and after each Load that finds the file. Changed(n) then compares all seven fields. I merge per entry rather than per field, because a unit's line is one result.

The close's save re-reads the file into a fresh manager, copies in only the changed entries and saves that. It takes the table's lock with a bounded wait. If the wait runs out it warns on stderr and goes ahead, so a close never hangs. A file that exists and has no changes is left untouched. A missing file is still created. If the re-read fails, the save returns false rather than overwriting a table it could not read whole. The form's close presumably needs to switch to this call and still needs a look. Tests should pin three things: two managers changing different entries both survive, an unchanged existing file is not rewritten, and an unreadable file is not overwritten.